Separators in the map's tree are full copies of the first key of the leaf they lead to. With long keys this wastes memory: every separator that does not fit inline needs its own allocation, and these allocations happen during splits as well as during bulk loading. The separators should be as short as the ordering allows, so most fit inline. Bulk load, leaf splits and rebalancing on erase should all produce separators that still route lookups correctly.

Right now finish_load sets each separator to the whole first key of leaf j, meaning items[j * kLeafSlots]. skip_of computes a node's skip from the first keys of its first and end leaves. A separator only has to sort above every key to its left and not above any key to its right. The shortest beginning of the right key that gets past the shared prefix with the left key is enough. So for leaf j I take separator_between on the last key of leaf j−1 (items[j * kLeafSlots − 1]) and the first key of leaf j. That is common_prefix plus one byte of the right key, and because left < right, that byte exists. I keep this rather than inventing a key that merely lies between the two, because a beginning of the right key still satisfies the starts_with assertion in split_leaf.

Once separators are shortened, the fences a node actually has are those separators, not the first keys. skip_of therefore has to call skip_for on separators[first] and separators[end]. If it kept using the first keys, the computed common prefix could be longer than what the real fences guarantee, and a key that falls between a short separator and the next first key would be cut at the wrong skip. Fences still stay open at either end of the map (first == 0 or end == leaves). The split path in insert_new, the erase rebalance, and the split_leaf assertion need the same rule. Those happen alongside this.

A test should bulk load long keys that share prefixes of varying length, including pairs that differ only in their last byte. It should check that every lookup and every ordered scan matches the loaded set. It should check that inserts and erases after the load still route correctly, and that a separator is strictly above its left key and a prefix of its right key.